When a formatter plug-in or the store action fails, the user often sees only "Unexpected Error". A page that cannot be read (a damaged or truncated TIFF) and a full disk at the end of a document both reach the user that way, so the user cannot tell a bad input page from a storage problem. The host should receive a code it can explain for these cases: invalid data for an unreadable page, media full and access denied as they are today. Other writer failures must stay a plain plug-in failure. In particular, a bad argument must not send the user to the configuration.

Today the custom formatter has a file-local `VpiResultOf` with three outcomes. `E_ACCESSDENIED` becomes `VPI_E_ACCESS_DENIED`, the disk-full code becomes `VPI_E_MEDIA_FULL`, and everything else becomes `VPI_E_FAILED` with a developer log. `OpenOutputFile` repeats that same ladder inline, with the same `HR_DISK_FULL` constant and its own log texts. `VpiCustomEndDocument` returns whatever `EndDoc` gives back without any translation. So an unreadable page turns into `VPI_E_FAILED`, which the host reports as 0x80041001. The writer's own end-of-document disk-full code goes out raw, and the host does not recognise it either, so the user ends up at "Unexpected Error" for both.

My plan is to move `VpiResultOf` into a shared plugin header so the formatter and the store plug-in translate writer results in one place. I also want it to let `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` (0x8007000D) through unchanged, since the host can name that one. The mapping has to stay a whitelist rather than a pass-through. If `E_INVALIDARG` reached the host as is, the user would be sent to the configuration, so it still becomes `VPI_E_FAILED`. The same goes for out-of-memory codes and the generic failure 0x80041001.

`OpenOutputFile` should log the raw Win32 error once, as "CreateFile Failed = %lu", and then throw through `VpiResultOf`. `VpiCustomEndDocument` should wrap `EndDoc` in `VpiResultOf` as well. The store action probably needs the same wrapping for its page and end results. `VpiHostResult` must map 0x8007000D to itself, and I still need to check whether it does so today. The existing formatter test that asserts the "AccessDenied" log line has to follow the new text. Its expectations for a damaged page move from `VPI_E_FAILED` to the invalid-data code. The "AddPage - Failed = 8007000Dh" log line should still appear.

For tests, I want a table over `VpiResultOf` plus `VpiHostResult` that pins the cases end to end:
- success passes through as success;
- disk full and access denied reach the host as their own codes;
- invalid data passes through as itself;
- a bad argument, out of memory and a failed move all collapse to 0x80041001.

For the formatters (TIF, MTF and PDF), I will damage the second page several ways: a bad header, a truncated page, an IFD outside the page, and a strip past the page's end. Each must give invalid data and leave no file. For the store action, a child process checks two things. An unreadable page must yield 0x8007000D. A file-size limit, with SIGXFSZ ignored, stands in for a full disk and must yield media full. In both cases nothing is queued.